The SQL text behind the work order list's actions is kept among the UI-side work order code, apart from the login, menu-authority and keypad logic that is being gathered into a domain layer. The statements should live beside that domain logic so they can be tested without the widgets, and the reopen action should keep building the same running-job statement.

Today reopenJob takes its running-job statement from the work order statements helper included from the workorders folder. It builds the statement once, passes it to gfGET_VALUE to test that a job is running, then passes it again to take the job number. That helper's namespace now moves under the domain work orders folder with a new name, next to the new login SQL. The action files that use it have to follow: here the include changes to the domain header and the call becomes WorkOrderSql::runningJob(s.seq), and the cancel action gets the same edit.

I am not changing the logic. The double read stays as it is, and the statement text should be unchanged, although the moved header still needs a look to confirm that. runsSeveralJobs leaves that header, so any remaining callers of it need a look. A test should pin the exact text of runningJob for a given seq so the move cannot change what is run.